The X11 editor tests each build their own host window by hand, with the same create, map and sync calls. They each have their own way to count the windows under it, turn its id into the pointer argument, and drive the editor through raw open, idle and close dispatches. The copies have started to drift: different helper names and different signatures for the same thing. The tests should share one way of standing in for a Linux host's window and one way of opening and closing an editor on it, so they read alike. What each test checks must stay the same.

Today this fixture creates `parentWindow` in `SetUp` with `XCreateSimpleWindow`, maps it and syncs. It keeps a `children(Window)` helper that runs `XQueryTree` and frees the list, and an `id()` that casts the window into a `void *`. The tests then call `plugin.dispatch(effEditOpen, 0, 0, id())`, `effEditIdle` and `effEditClose` directly. The editor-parent test and the lost-server test carry near-identical copies of the same three pieces. The lost-server copy differs only in using an override-redirect window raised at once, and in a `children` that can also report the first child.

So the repetition is the problem, not a bug in what is checked. The shared X header gains an `X11HostWindow` that covers both window flavours behind an `overrideRedirect` flag. It exposes `window`, `handle()` for the by-value id, and a const `children(Window *first)`. A separate `OpenEditor` wraps the open, idle and close steps around `plugin.record()` and a parent handle, and reports `openAnswer()`. Both are already what the other two test files are moving to, so this file should follow rather than keep a private variant.

There is one wrinkle in the fixture. The window can only be made after `ASSERT_NE(display, nullptr)` in `SetUp`, but a plain member would be built before that check, with a possibly null display. Holding it as a `std::unique_ptr<X11HostWindow> parent` and creating it with `std::make_unique` after the assertion keeps the old order. That means adding `<memory>`. `ownResources()` still needs a window id of this test's own connection for `XResQueryClientResources`, so it switches to `parent->window` rather than going through the handle.

In the five-hundred-cycle test, I create an `OpenEditor` inside each loop iteration. I assert its `openAnswer()` is 1 with the cycle number in the message, idle it, and on cycle 0 check the editor's extra connection and one child. Then I call `close()` explicitly, so the close happens at the same point as the old dispatch did. I won't rely on any destructor for that. For the two-instance test, the second host window becomes a local `const X11HostWindow` at x 600. The order of idles and closes stays exactly as before: five rounds of idling both, close the first, check the second still has its child, then idle and close the other. Each `OpenEditor` is declared after the `PluginInstance` it uses, so it goes out of scope before its plugin. Whether `OpenEditor` or `X11HostWindow` do cleanup of their own when destroyed is something I still need to look at in their definitions. That matters most for the per-cycle editor already closed by hand, since a second close must be harmless.

Nothing outside the tests changes. The includes gain `support/open_editor.h` beside `support/private_x_server.h`, which now carries the window class and the `<cstdint>` it needs for `uintptr_t`.

The assertions themselves must stay the same. After 500 open and close cycles, the client count and this connection's resource count return to their starting values and the host window has no children. With two instances open at once, each host window holds exactly one child. Closing one editor leaves the other's child in place, and closing the second empties its window. If those still pass against the same private Xvfb, the refactor has kept the behaviour intact.